The gateway's Prometheus metrics say nothing about the MQTT broker. Operators cannot see whether the gateway is connected or why the last try to reach it failed, for instance an unknown CA, a host name mismatch, an expired certificate or a refused client certificate. They also cannot see that another gateway is publishing under the same topic prefix. These should appear on the metrics page so alerts can be raised on them.

Right now metricsText writes the energizer families, the per-link cycle time and energizer_gateway_info, and nothing else. The broker state it needs is now available on the MQTT side: isConnected, lastFailure, and otherGateways, which counts the client ids seen under the same prefix. Rather than widening the signature with three loose values, I pass a BrokerReading that holds connected, a failure label value and the other-gateway count. It goes in as a pointer that defaults to nullptr, so a gateway without MQTT and the existing callers emit none of the broker families.

When a broker is present I always write the HELP and TYPE lines for energizer_mqtt_connected, energizer_mqtt_failure and energizer_mqtt_other_gateways. This fits the header's rule that every family appears even without samples. The failure sample carries a reason label, and it is written only while the gateway is disconnected and a reason is set. That way a stale failure does not linger after the gateway reconnects. The caller still has to be checked so that it maps MqttClient::Failure to label values such as unknown_ca. The TLS tests should scrape and check the reason for each case, and check that the failure sample is absent once the gateway connects.